Today, WritePrivateProfileString writes section names, key names and values verbatim. A CR or LF inside any of them splits the text into extra lines in the INI file, which can create stray keys or whole sections. Names and values should stay on one line, keeping only the text before the first line break.

Right now WritePrivateProfileString hands section, key and value straight to ProfileDocument's RemoveSection, RemoveKey and SetValue. Since the file is saved with CR LF line ends, a value like "Title\r\n[evil]\r\nk=v" ends up as separate lines, and on the next load they read back as a section and a key nobody asked for. Rather than touching ProfileDocument, I'll cut each string at the first CR or LF in the wrapper, with a small helper in the anonymous namespace that uses find_first_of("\r\n") and substr. When there's no break, find returns npos and substr gives back the whole string, so ordinary input comes through unchanged. The null checks on key and value run before the helper, so nullptr is never turned into a std::string.

Truncating is better than escaping or rejecting: the call still succeeds, and the documented behaviour stays simple. The header comment needs to say that names and values end at a line break. A test should write a value that carries a planted section and then check that the file reads exactly "[cnti]\r\nST=Title\r\n".